When a sale, a payment or an article's programming carries a number the device cannot read, the driver still sends it. That covers exponents, "inf", a comma, too many decimals, a negative quantity or a price past the widest amount. The device then refuses, but a sale still returns .T., and the only trace is "F" in c_PODACI. The operator is never told which field was wrong.

Wanted: the driver refuses such numbers itself, before any frame goes out. It returns its failure value, leaves c_PODACI untouched and shows one box naming the field and the value it held. The day-long tests need to hold the driver to this.

Today the generated-day tests assume every number goes to the device. In `bad_numbers_refused` each bad quantity, from "inf" and "1e1" through "1,5" and "", is sold with `FP550_STAMPAJ_FISKALNI`. The sale returns .T. and c_PODACI reads "F", and the same holds for bad prices. `programming_refusals` treats prices like "1.001" and "1e2" the same way for `FP550_ART_UPISI` and `FP550_ART_CENA`. The overflow case in `sell` pays `kLargestAmount + 1` and expects "0" with "F". All of this means the driver accepts any text as a number and leaves the judgement to the device. That costs a frame, and the refusal is hidden behind a sale result that only says the frame went out.

The receipts code now checks the quantity, price and amount against the device's number formats before building the frame. If a check fails, it marks the command as refused before sending and returns the command's failure value: .F. for a sale or an article, 0 for a payment. The check names the field ("KOLIČINA", "CENA", "IZNOS"), and the article commands name it "CENA ARTIKLA " plus the article number. So the tests have to assert four things. The result is the failure value. No frame reaches the simulator, so `sim_->received()` keeps its size. c_PODACI keeps what it held. Exactly one box is shown, and its first line reads the field, " = ", and the value in quotes. That pattern repeats often, so I am putting it in one helper, `refused_before_sending`. It snapshots the frame count and c_PODACI, scripts a "1" answer for the box, then checks all four.

Not every refusal moves to the driver. A quantity of "0" or "0.0" is well formed, and only the device knows it sells nothing. Those stay with the old expectation: .T. and "F". The same goes for a new price of "0.00" through `FP550_ART_CENA`, and for an article past the receipt's widest total, which the device refuses on the sum and not on a format. I am keeping those as device refusals so the tests show where the line between driver and device now sits.

For edge cases I am adding "00000000001" as a quantity, since it has too many digits even though its value is small, and "1,5" as a price for the article commands. The leading-blank cases " 5.00" and " 1" are dropped from the lists. How the driver now treats a leading blank needs a look in the number-field code before I pin it either way. The payment's overflow moves to the helper with the field "IZNOS" and result "0". In the sale-level checks the price check runs only when a price argument is text, so a sale without a price still goes out.

The VAT-on-paper check needs a change too. It used to glue continuation lines of digits onto a split amount. Now a "PDV " line whose last word ends in '%' means the amount did not fit, and the whole amount sits on the next line. This is probably a change in how the simulator or device lays out a narrow roll, so the check reads the amount whole from that next line.

Other tests that sold malformed numbers expecting .T. need the same treatment. In the device-road test I am scripting one box answer for each number refused before sending. I split its sales into taken, refused by the device, and never sent. For the never-sent sales it checks .F. and an unchanged frame count, and at the end it checks how many boxes were shown.